Showing a message's raw source costs more memory and time than it should. The raw-message view takes the source, which may be megabytes, and builds a fresh copy for UTF-8 repair. Then it builds a second copy one character at a time to turn CR LF into LF, even when the source is already valid UTF-8. The view should produce the same text as today: the first 2 MiB as UTF-8 with ill-formed sequences as U+FFFD, CR LF as LF, and the same trailer for what was cut off. It should do this without the redundant full-size copies, so large messages open quickly.

Right now raw_message_text takes a string_view. It always runs text::to_valid_utf8 over the first kRawTextLimit bytes, which allocates a new string. It then walks that string a byte at a time, appending every byte except a CR that is followed by LF to a second string. For a multi-megabyte source that means two full copies plus per-character appends. The caller, raw_message, already owns the backend's source, so nothing stops that buffer from being reused.

I'll take the source by value and have raw_message move *source in. If the shown prefix passes text::valid_utf8, it is already what to_valid_utf8 would produce. So I move the source into the result and resize it to the prefix length. Only ill-formed input goes through to_valid_utf8. The CR LF pass becomes an in-place compaction. It finds each "\r\n", memmoves the run from that LF up to the next "\r\n" (or the end) down to the write position, and finally resizes. Each byte moves at most once, and a source with no CR LF returns without touching anything. The shown view has to be taken before the move, and its size saved in keep first, since it points into source. The total length n is read before anything changes, so the trailer still reports the original byte counts.

Edge cases to check: a lone CR, or a CR at the very end, stays as it is. Consecutive "\r\r\n" drops only the CR right before the LF. The 2 MiB cut can split a CR LF pair, leaving a trailing CR, which was true before as well. Cutting in the middle of a multibyte sequence makes the prefix invalid, so it takes the to_valid_utf8 path as it did before. The header declaration and its comment need to switch to the by-value signature. Other callers that pass a const string probably still compile through a copy, but ones that pass a string_view do not, since the string_view to string conversion is explicit, so they are worth a look.

Tests should pin down that the output matches the old behaviour: valid and invalid UTF-8, text with and without CR LF, back-to-back CR LFs, a lone CR, CR LF at the start and the end, and a source over the limit. The over-limit test should check the truncation point and that the trailer gives exact counts.